Journey queries on large timetables spend too much time in this layered search. After each stage, every station's earliest time per phase is recomputed from scratch. At every stop the departure list is binary-searched even when the run already being ridden is clearly the one that would be caught. Checks against the -1 "unreached" value are scattered around, and station lookups go through a virtual call. I want the search to run noticeably faster and to give exactly the same journeys as now, including how ties between equally early rides are broken.

Right now `Run` seeds the start label, then calls `layers_.Fold` for the start layer and again after every stage, for phase A when there is a via station and always for phase B. Folding lets `Write` compare a new time against `layers_.Earliest`, which therefore holds only earlier layers: a time at or after that value is dropped unless it is a destination arrival in phase B. Each fold is a sweep over all stations per stage, and it exists only to keep that earliest value current. I would rather keep the earliest time up to date inside `Set`, so the separate sweep goes away. That means `Set` takes the time next to the label instead of inside it. The label becomes line, origin, jump, entry and position. `Prepare` then probably takes the layer count per phase rather than `2 * layerCount_`. I still need to check the storage side to confirm that.

Once `Earliest` also covers the layer being written, the rule in `Write` has to shift. A time strictly later than the phase's earliest is dropped as before. A time equal to it may now belong to the current layer, where the order of rides still decides. So I compare the time with the current one at the station. If it is later, I skip it. If it is earlier, I write it only when it also beats `Earliest`, or when every arrival counts. If it ties, `ComesBefore` decides. An equal time from an earlier layer stays unwritten away from the destination, because there the current layer only ever writes below the earlier layers' minimum. I also compute the time and test it against `bound_` before building the label, so rejected rides cost less.

The -1 sentinel forces two-sided checks in many places. I want to use `SearchLayers::kUnreachedTime` instead and check that it sorts after every real time. If it does, `time >= bound_` also rejects unreached stations, and the scan over earlier destination times becomes a plain `<=`. `TriedTime` is called for every station in every pass, so I move it inline into the class and mark `LayeredSearch` final so the override can be devirtualized. The destination loop goes into a small out-of-line helper.

In `Catch`, when a run is already held, I can often decide without any search, because runs of a route never tie or overtake. If `time` is after the held run leaves this stop, anything caught is later, so I return. If `time` is after the previous run leaves, the caught run is the held one. It only matters if boarding it here `ComesBefore` the held ride. When the held run is the first of the day, the previous run is the previous day's last run, so I shift by one day. Otherwise I fall through to the existing lower-bound search.

The tricky cases are the day wrap, tie-breaking between equal times within one layer, and arrivals at the destination in phase B. The destination case must still record every arrival, and `EarlierAtDestination` must still hide the ones an earlier layer already matched. The same-run-from-an-earlier-stop case in `Catch` also needs care. `bound_` is only tightened after the stopping check and only when rides never go back, and that stays as it is.

Tests should compare whole journeys against the current behaviour over many queries, with and without a via station. They should cover runs that cross midnight, where the held run is the first of the day. They should include equal arrival times reached by different rides, to pin down tie-breaking, and a destination reached at the same time on more than one layer. Another useful case is a station first reached at a given time in a later layer than an equal earlier-layer time.